In the source editor, two things go wrong when typing. Typing a Chinese character can set off the brace auto-indent, because its trail byte can be "{". And when a block expands after "{", the blank indentation on the middle row is stripped if trailing-space removal is on, so the caret lands on an unindented row. Typed characters should never trigger brace handling, and the middle row should keep its indent.

Right now TSourceEdit::KeyPress hands every byte to SourceKeyPress before the memo inserts it. The memo used to insert multibyte characters one byte at a time. It now collects the bytes of a GB18030 character and inserts it whole, and TypingCharacter() reports that lead bytes are still pending. A trail byte of a Chinese character can equal "{", so SourceKeyPress would treat it as a brace and expand a block. I skip SourceKeyPress while a character is pending. The byte still goes on to TMemoComponent::KeyPress, which completes the character.

ExpandBlock inserts first, a CR LF, the indent and FAutoIndentIncreaseEnd. It then puts the caret at caret plus first's length, which is the end of the indent on the middle row. With RemoveTrailingSpaces on, ReplaceRange strips those blanks before the break, so that indent is lost. Turning the option off and back on around the call would be clumsy. SetTextKeepingBlanks sets the replace mode for this one replacement only, so line breaks still become CR LF. Tests should pin down two things. A two-byte character whose trail byte is "{" inserts once, with no expansion. And an expanded block keeps the middle row's indent, with the caret at its end, when stripping is on.